Quorlin takes no command-line arguments today. The user can't say which COM port to start on. They can't point the program at a settings file other than the per-user one. They can't ask for help or the version from a terminal.

What's wanted is that --help, --version and bad arguments are answered at once on stdout or stderr, with a proper exit status, even over ssh where no display is available. --port N picks the port to start on, and --settings FILE uses an INI file of the user's choosing. This matters for scripts and for keeping separate setups apart.

Right now main builds the QApplication first, sets the application identity, and opens a default QSettingsStore, which is the per-user store. The QApplication constructor connects to the display, so anything that only needs to print text and exit would abort on a headless machine before it could answer. That means the command line has to be read before QApplication is built. QApplication::setApplicationName and the other identity setters are static, so they can stay ahead of it. Those values are presumably also what --version prints.

I'll put the parsing in its own readCommandLine. It returns either the start options or an exit status. That keeps main a short dispatch: return the int straight away, otherwise carry on with the StartOptions. QSettingsStore gets a constructor that takes a file path. reopen then builds an INI-format QSettings for it and otherwise keeps the per-user one, so the existing recovery of unsaved writes works for both.

For --port I want it to behave exactly like a choice from the Com menu. So I write ComPort through SettingsSchema after the window exists, rather than trying to open the port myself, and the first activation opens it. Writing after construction also means a failed save is reported through the window's normal path.

The tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Help and version should exit 0 with text on stdout only. Errors should exit 2 with one line on stderr starting "quorlin: ". Ports 0, 10, 99999, "abc", a missing value, an unknown option and a stray argument should all be rejected. So should a settings file in a missing folder, or one that names a folder. A further test should confirm that --settings replaces the per-user file.